When a help topic's HELP_TOPIC_KEYWORDS or HELP_TOPIC_ID tag value contains a brace, the text goes into the RTF footnote as-is. That leaves the generated help document's groups unbalanced. The user's tag text should come out escaped so the document stays well-formed.

Today WriteHeadingFootnotes splits the keyword tag on commas and trims each field. It skips empty ones and hands the rest straight to AppendFootnote for a "K" footnote. WriteTopicIdFootnotes does the same with the parsed HELP_TOPIC_ID value for a "#" footnote. These values are the user's raw text, but the footnote markup around them is RTF groups. A literal "{" or "}" in a keyword or alias opens or closes a group the writer never meant to, and the whole document after that point is malformed. The fix is to escape each value just before it is appended, with EscapeRtfText from analysis/LineServices.h, so braces become \'7b and \'7d. I'll restructure the keyword loop to continue on empty fields, then escape, then append.

I escape per value at the call sites rather than inside AppendFootnote. That helper probably also receives text the writer builds itself, and escaping there could double-escape, which I'd need to check. Other user-sourced values written into footnotes, such as the heading title, still need a separate look. Tests should pin the exact output: a keyword "repair {kit}" has to yield a K footnote with "repair \'7bkit\'7d", and an alias "overview_alias}" has to yield "overview_alias\'7d". The parse-error message for an empty ID tag stays as it is.